On Windows, a POP file is created directly under its final name and written there. If a run fails partway, a half-written file is left behind under the real name, and other programs can pick it up as if it were complete. Nothing makes sure the bytes reach the disk. Nothing stops the output directory from being renamed or removed while the run is writing into it. A file should appear under its POP name only when it is whole and on disk. It must never replace an existing file, and it must land in the directory the run began in. Reading should also report how large a disk file is.

The Windows `FileSystem` today has six entries: open for reading, read, create-new, write-all, close and remove. `create_windows_new` calls `CreateFileA` with `CREATE_NEW` on the final path. It maps `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `CREATE_EXISTS`, and every other failure to `CREATE_FAILED`. Bytes then go into that file, and the only cleanup is `DeleteFileA` through `remove_windows`. So the final name exists from the first byte. If the run is killed, or cleanup fails, that name holds a truncated file. There is no `FlushFileBuffers` anywhere, and the directory is only ever a prefix in a path string.

The fix is to write to a temporary name instead, the stem plus ".TMP". That file is still created with `CREATE_NEW`, so a concurrent run cannot take the same stem. Once written, it is flushed, closed and moved to the POP name without replacing anything, written through to the disk. The directory is opened once for the run with backup semantics and without `FILE_SHARE_DELETE`, so it cannot be renamed or removed under us. The `FileSystem` table grows to match: open-directory, create-pending, flush, name-pending, discard-pending, flush-directory and close-directory. `create_new` and `remove` go away.

I keep this platform logic in its own Windows pending-files source rather than inflating this file. This file then keeps read, close and write-all, and points the new slots at those functions. The table has become long enough that positional initialization invites mistakes, so I switch to designated initializers. That needs a compiler accepting C++20 designated initializers, so I should check the build settings.

This split forces some moves. `handle_of`, `file_of` and `is_directory` are needed by both sources, so they go into a shared Windows handles header and source. That source already holds the single write loop, and I rename it from handle_writes to handles. The console source includes that header too, so its include has to follow the rename.

The reading side also wants a size now. I add an output parameter to `open_windows_for_reading`, filled by a helper that first asks `GetFileType`. Only `FILE_TYPE_DISK` gets a real `GetFileSizeEx` answer. Pipes and devices report 0, since where they end says nothing about what they held. A failed call or a negative `QuadPart` also gives 0 rather than a bogus huge value. The directory check in the open path probably stays as it is, now using the shared `is_directory`. Callers of `open_for_reading` elsewhere still need a look so they pass and use the size.

Several edge cases matter. Windows returns `ERROR_ACCESS_DENIED`, not "exists", when a directory sits under the name `CreateFileA` tries to create. So the pending-file code treats access-denied as taken whenever `GetFileAttributesA` finds something at that path. Joined paths must fit in `MAX_PATH` with the separator and terminator, or creation and naming fail cleanly. Opening a non-directory as the directory must close the handle and fail.

Tests should pin down the following. The POP name does not exist until the naming step. Naming never overwrites an existing file. A directory under the temporary name yields `CREATE_EXISTS`. An over-long path fails without writing anything. Reading a pipe gives size 0, while a disk file gives its true size.